Several table-function routines that modify data are still registered as if they only read. In this file that is zq_sprovMap, zq_sprovUpdate and zq_sprovCleanup, and various SM maintenance routines elsewhere are in the same state. Anything that decides behaviour from a routine's registered access level therefore treats these writers as read-only. Every data-modifying routine should be declared as writing, so callers and the backend handle them correctly.

Right now each TableFunctionRegistrar entry takes a name, the output columns, the argument names and a handler pointer, and nothing else. Since no access level is given, I assume the registrar falls back to a read-only default; I should confirm that in its definition. sprovMap, sprovUpdate and sprovCleanup all change provisioning state, judging by their names and purpose, so the default is wrong for them. sprovGet, sprovPreProcess, sprovResolveUsers and sprovExpiredLUNs look like lookups, and I'm leaving them on the default. I still need to check that none of them writes as a side effect.

The fix is to pass RoutineAccess::Writes as the trailing field on the three writer registrations. The other option would be to keep a separate list of writer names somewhere else, but that list would drift away from the registrations. Keeping the access flag next to the name and handler keeps the two together. The same treatment applies to the SM routines in other files, such as pruneVolSnaps, updateReconStatus and the aux-copy updates. With the extra field, some registrations go past line length and need to be rewrapped. A test should look up each of these routine names in the registry and assert Writes, and assert that the lookup routines keep the default.